The grid has a column-moving option, but turning it on lets users do nothing with the mouse. Columns can only be reordered from code through MoveColumn. With goColMoving set, users should be able to press on a header cell, drag it onto another column, and release to move that column there. Column state such as the sort column should follow the move, as it already does when the move is made from code.

Right now mousePressEvent handles column sizing near a border. After that it returns early for any press in the fixed rows or fixed columns, so a press on a header cell does nothing. mouseMoveEvent switches on m_mouseState, which only has None, Selecting and ColSizing. mouseReleaseEvent ignores the event and just calls endMouseAction. I plan to add a ColMoving state and an m_movingCol field next to m_sizingCol. On press, when goColMoving is set and the hit is in a fixed row (r >= 0 && r < fixedRows()) over a non-fixed column, I record the column and return. This check goes after the sizing check, so grabbing a border still resizes, and before the fixed-cell bail-out. While dragging, I only set a horizontal cursor. On release, I map the point to a cell. I save the source column before endMouseAction clears it, then call MoveColumn only when the target is a non-fixed column different from the source. Reusing MoveColumn keeps the sort column adjustment in one place instead of duplicating it.

Edge cases: releasing outside any cell probably gives c = -1 and must do nothing. Dropping onto a fixed column or onto the same column also does nothing. endMouseAction has to restore the arrow cursor only when leaving ColMoving and must reset m_movingCol. The test should enable goColMoving, drag header cell 1 onto column 3, and check the header order and that SortCol follows the moved column.